When the configuration is saved, the warnings the user must see (comments vanishing, where the old file went) are produced by turning verbose output on for the whole process and then restoring the old value afterwards. While that is happening, other threads see verbose output they never asked for. If the host changes the verbose setting in the meantime, its choice is overwritten when the old value is restored. The forced output should reach only the thread that is saving, and the host's own setting should be left exactly as the host last set it.

Today Config::save reads Logger::isVerbose into a local, calls setVerbose(true), prints the warning, and calls setVerbose(verbose) again on each way out. It does this once on the staging-failure branch and once after the backup rename. Because the flag is process-wide, every other thread logs verbosely for that window. Worse, the restore writes back a stale value, so a logVerbose(true) made by the host meanwhile is lost. Each new early return would also need its own restore call. I want the force kept apart from the host's flag. A thread_local counter, raised by a small guard type whose constructor increments it and whose destructor decrements it, does this. isVerbose then reports m_isVerbose or a positive count. setVerbose only ever touches the host's value, which I make atomic. A counter rather than a bool lets the guards nest. In Config::save I hold the guard in a std::optional so I can reset it at the two existing points and the destructor covers any other exit.

The test should pin down four things. Inside the guard, isVerbose is true on this thread but false on a freshly spawned thread. A setVerbose(true) made inside the guard is still true after it ends. With the host flag cleared inside the guard, a warning still goes to standard error. Once the guard ends with the host flag false, a warning prints nothing.